Several source files in the gesture and program editors, and their tests, are not laid out the way the project's formatter would lay them out. Some wrap early, some are hand-aligned, and some put if/else bodies on the same line. Running the formatter over them today produces noise in unrelated changes. These files should be brought in line with the formatter's output, with no change in behaviour.

The gesture editor file contains three spots that the formatter would reflow. The kEdges table is written one entry per line. The MonitorPosEntries vector breaks before "Left Side". The TPicture construction in Preview wraps its second ScaleByDpi argument even though the whole call fits within the line limit. The formatter's own layout is probably to pack the kEdges initializer into aligned columns, to move "Left Side" up onto the first line, and to join the Preview call onto one line. I'll take that output as it comes rather than hand-tune it, because the point is that a later formatter run leaves these files untouched. Nothing semantic moves: the order of kEdges still maps to TMonitorPos, and the entry strings stay identical.

The same pass covers the program editor's pmLocations list and the test file. In the test file, the kButtonNames alignment gets fixed, the single-line if/else chain in RunSteps is split into one body per line, and the expected-texts and menu-caption vectors are reflowed. Since this is pure formatting, no new test is needed. The existing gesture and program-edit tests should pass unchanged, which confirms no strings or orderings shifted.